The main window offers controls that lead nowhere in this build. Buttons whose window or work is not installed can still be pressed and do nothing. Load lists presentation, document and web file types even when no run can start from them. After a run has hidden the window, it can come back smaller than it was. Every enabled control should lead somewhere, anything missing should stay disabled whatever its state would allow, Load should list only files a run can start from, and the window should return at its own size after a run.

Today TabController builds its buttons and switches them on and off from login state, device type and activity mode. Nothing checks whether the hook behind a button is actually set; awakeFromNib, for instance, calls btnStart->setEnabled(false) directly. The Load filter is a fixed kQuizFilter string covering ppt, pptx, px, doc, docx, pdf, htm, html and sep. But startActivity may only handle question-file runs, so free-style runs and runs over a presentation or an answer sheet can be dead ends. I will add two Hooks flags, startsFreeStyle and startsPresentations, since a single std::function cannot say which kinds of run it takes. The window answers isBuilt(control) from these flags and from whether each hook is set. A static loadFilter() builds the Load list from the same facts.

I do not want each state-driven setEnabled call to carry its own build check. So every one goes through setControlEnabled, which ANDs in isBuilt, and disableWhatIsNotBuilt sweeps the controls once after they are built. That is the same kind of single list that ClassSetController::isBuilt now keeps for the roster buttons. The presentation buttons that prepare a run must follow startsPresentations too, or they stay live with nothing behind them.

For the size problem, I will store the window's size in m_sizeBeforeRun before a run hides it, and restore it in a new showEvent override, because a run window may shrink it. setKeepAbove probably goes through the WindowStacking helper that the status level uses. The test fixture sets both flags and a runTitleSet hook. A test should press every enabled control and find none inert. It should also check that clearing a hook disables its button and drops its file types from loadFilter().